The index page cache is capped by page count, and past that count everything is thrown away. A huge tree therefore loses its branch pages, which every search needs, along with the leaves. The cap should measure memory, be adjustable, and keep the upper levels when possible.

At the start of each call, Run checks cache_.size() against kMaxCachedPages (32768). If the cache holds more pages than that, it clears everything. That count treats every page as the same size, but a cached page's memory depends on its key count, so the bound only loosely tracks memory. Clearing all of it also discards the branch pages. Every search walks through those, while each leaf is used by only a few. So I'll have PageCache keep a running byte total: Put erases any existing page at that offset first, then adds the new page's bytes(); Erase subtracts. Run then compares that total against a settable cache_limit_. When it is over, Run drops only the leaves. It clears everything only if the branches alone still take more than half the limit. That second step stops a cache that is all branches from staying over the limit forever.

The old constant goes away. There is now a byte default and a setter. The test that checks seek and step against the model should run at the default, at a limit small enough that leaves get dropped, and at one small enough that the whole cache gets cleared. Results must match the model every time.